Building the suffix array is a hot spot and uses far more memory than it should. Every level of the recursion allocates a fresh set of vectors, and the induction passes keep jumping to random places in a separate per-position type table, which costs cache misses on large token corpora. I want the builder to run faster and hold little beyond the output and the caller's workspace, while producing exactly the same suffix arrays as today. Giving up some of the maximum input size is acceptable if callers such as the repeated-run finder guard for it.

Right now `induced_sort` allocates a `std::vector<bool>` of types, two bucket-bound arrays, a new suffix array, a bucket array, the LMS position list, the sorted LMS list, the reduced text and the recursive result, all at every level. The only thing it borrows is `workspace`, which it uses as `lms_number`. On top of that, both induction scans test `is_small[value - 1]` for each entry. That read lands at a random position, and the prefetch only covers the text symbol, not the type bit.

The type of the suffix before an entry can be worked out from the text at the moment the entry is written. So I'll store it in the entry itself, as a top bit `kFlag` meaning "the predecessor is S-type or there is none". The L-scan then skips flagged entries and the S-scan skips unflagged ones. In the S-scan, the single unsigned test `value - kFlag >= kEmpty - kFlag` rejects unflagged entries and the empty mark at once. This costs one bit of index, so the limit becomes `text.size() < kFlag`. The repeated-run finder has to reject corpora of 2^31 tokens or more instead of 2^32 − 1, and any other caller of `build_suffix_array` probably needs the same check.

For memory I'm following the usual in-place SA-IS layout rather than keeping per-level vectors. The LMS substrings are induced with entries cleared as they are used, which leaves only the LMS positions. I compact them to the front. Names go into slots at `position / 2` past the first m entries; that works because LMS positions lie at least two apart. Each slot first holds the substring length and is then overwritten with its name. I compact the reduced text to the tail and recurse into the front m entries. If every name is distinct, I invert the names directly instead of recursing. Afterwards I map the ranks back to positions by listing the LMS positions again into the tail, then scatter them to the ends of their buckets from right to left. Each level carves its `starts` and `bucket` arrays out of the front of a `Scratch` taken from `workspace`. If the room isn't there, for example because the alphabet exceeds the text length, it falls back to its own vector. The names are at most m, which is at most n/2, so deeper levels usually fit.

There are edge cases to keep straight. The text is read as if followed by a virtual smallest symbol, so the last position is L-type. It gets placed before the L-scan starts, with its flag decided by `text[last - 1] < symbol`, which is safe because n ≥ `kNaiveLimit` there. Position 0 always gets the flag because nothing precedes it. If the text has no LMS positions, both the naming and the recursion are skipped and the final induction still runs. When comparing names, the substring that reaches the end of the text must never compare equal, so I store its length one past the end and bound-check `position + length <= n`. Small inputs, including n == 1, now go through the naive sort, so that special case goes away. The alphabet parameter becomes the symbol count instead of the largest symbol.

The `keep_only_lms` template flag lets one `induce` serve both passes. In the final pass entries are written back without the flag, so the result is plain positions.

Tests should compare against a naive sort across sizes around 16 and far above it. They should cover small and large alphabets, long runs of equal symbols, non-increasing texts with no LMS positions, and texts that force several recursion levels. They should run both with an ample workspace and with one too small for the buckets, to exercise the fallback, and with a workspace reused across calls. The new 31-bit guard in the run finder should also be pinned down.